Files whose names are not valid UTF-8 cannot be opened or saved reliably. The name gets turned into a QString on the way, so the bytes the file system holds are lost, and a save may land on the wrong file. The editor should open, save and report such files by their exact bytes. Messages should still show the name readably, and the wording should be the same everywhere.

In this file, `shown(const fs::path&)` builds its message text by hand. It walks the native bytes and guesses each character's length from the lead byte. It decodes each character with a stateless UTF-8 `QStringDecoder`. Any byte that begins no valid character becomes "\xFF"-style text in upper-case hex, so two names that differ only in such bytes still read differently. Other code now needs the same rendering. The document file reader and writer take a native `QByteArray` path and derive a printable `path` from it, and `Documents::loadInto` does the same. Keeping a private copy of this loop here would let the messages drift apart.

So I am moving the loop into `files::readableName` in common/file_stamp.h. This overload becomes a call to it on `QByteArray::fromStdString(path.native())`, passed on to the QString `shown`. The `QStringDecoder` include goes away. The shared function has to keep the exact behaviour. That means valid multi-byte characters pass through intact, and a truncated sequence at the end of the name falls back to escapes byte by byte. Overlong leads below 0xC2 are escaped too. A test should fix the message text for a name with a stray 0xFF byte, and confirm that saving and reading back by the native bytes leaves no extra files in the folder.